The pattern reader's error test checks failures with its own hand-written try/catch, while the section, song, project and style tests each carry their own copy of an "outcome as text" helper. These copies don't even agree on which exception types they cover. I want all of them to use one shared way of turning a call into "ok" or "<kind>: <message>", so they report failures the same way.

Today `ReadErrors` calls `rv::readPattern` inside a try block. It adds a failure if the call returns, and in each catch for `rv::JsonError`, `std::out_of_range` and `std::invalid_argument` it checks the case's `Error` kind and message separately. The other test files each define a local `failure` or `outcome` function that builds a "JsonError: …" style string. The style copy also catches `std::runtime_error`, so the copies have already drifted. I'm moving that logic into one `rv::test::outcomeOf` in a shared support header and including it in every one of these test files. Their local helpers, and the `<functional>` includes they needed, can then go.

For the pattern test I keep the `Error` enum and its table untouched. A small `kindName` turns each kind into the prefix `outcomeOf` uses: "JsonError", "out_of_range" or "invalid_argument". Each case then becomes a single string comparison against kind name, ": " and message. Rewriting every case as a full string would work too, but it touches far more lines for no gain. An accepted input now shows up as "ok" in the mismatch instead of a separate `ADD_FAILURE`. The `SCOPED_TRACE` still names the input text.